The C++ sources of the table library are formatted inconsistently. Function braces sit sometimes on the signature line and sometimes not. Short functions and case labels are folded one way in one place and another way elsewhere. Include blocks are not ordered. Long message-building statements wrap at different widths, and trailing comments use one or two spaces. Reviews get noisy, and every edit invites reformatting of nearby lines. I want the whole tree brought to one mechanically enforced style, so that later changes show only real edits. Behaviour must not change at all.

Today the DBF file code uses K&R-style braces on function definitions: `corrupt`, `trimmed`, `parseDbfHeader`, the `DbfFile` constructor, `reload`, `commit` and the rest all open their brace on the signature line. Some one-liners, such as `interrupted`, are already folded onto one line. `isVersion` spans three lines, though its body is a single return. The `'N'`/`'F'` and default cases in `decodeField` put the return on a separate line. In `formatNumber` and in the `'L'` branch of `encodeField`, if/else chains are squeezed onto single lines. The long `TableError` constructions in the constructor and in `ioError` wrap by hand at widths that differ from the sibling files. The include block starts with `fileio.h` ahead of the file's own header and has `lock.h` out of alphabetical order.

None of this is a bug. The cost is churn: whoever touches a function tends to restyle it, and the sibling sources (the writer with `layoutFields` and `DbfWriter::Impl`, the index-opening code, the table copy code) drift the same way. The fix is to settle one style and let a formatter apply it everywhere in a single pass, instead of hand-editing toward a loose convention that will drift again.

The style I am settling on has these rules. Function definitions get their opening brace on a new line. Functions whose body fits one line collapse, so `isVersion` becomes a single line. A case label with a single statement keeps it on the label line. An if that has an else is always broken across lines, so the rounding carry in `formatNumber` and the truth-value mapping in `encodeField` become ordinary multi-line chains. A case with several statements, like `'C'`, `'D'` and `'L'` in `layoutFields`, gets one statement per line. Trailing comments get a single space before `//`. Long argument lists break after the open parenthesis and fill to a column limit of 120, which is why the `TableError(Kind::Io, ...)` calls are rewrapped. Include sorting is on within each block, which moves `dbf_file.h` ahead of `fileio.h`, and the same happens in the writer file with `dbf.h`.

Include order is the one place a pure reformat could change compilation. With `fileio.h` no longer first, `dbf_file.h` has to compile on its own. `lock.h` now comes after `error.h`, and in another file `<functional>` moves after `<cerrno>`. I expect every header to be self-contained, but I still need to check that the build stays clean after sorting. If some header turns out to rely on an earlier include, the right fix is to add the missing include to that header, not to switch sorting off.

Everything else must be whitespace and line breaks only. I will check that no string literal is split or altered. That matters because the German error texts with their „…“ quotes and the `quotedPath`/`osErrorText` concatenations have to come out byte for byte the same. I will also check that no token order changes inside expressions such as the `decimals` suffix in the number-too-wide message.

For verification, the full build and the existing test suite should pass unchanged, since no logic moves. Beyond that, running the formatter a second time over the tree must produce no edits, which pins down that the configuration is stable. A CI check that fails on unformatted files would keep it that way.